The run context and the summaries it hands back mix naming styles. The nested problem-data fields already use capitalised names such as `C2.ResultWidth`, `TieBacks` and `SpecifiedConditions`. The members that lead to them do not. In the run context these are `data` and `plot`. In the test fixture it is `ctx`. The solve and stage summaries have fields like `changed_stations` and `max_deflection`, and the run result exposes `stages`. Code reads as `f.ctx.data.C2.ResultWidth`, which looks like two conventions fighting. These public data members should follow the same capitalised style everywhere, with no change in behaviour.

In this test file, every access to problem data goes through the fixture's `ctx` member and then the context's `data` member, as in `f.ctx.data.TieBacks` or `si.ctx.data.C2.ResultWidth`. Everything below `data` is already capitalised, as are the fields of `TieBack` that the tests check, such as `Station`, `CosAngle`, `Stiffness` and `PrestressLoad`. The odd ones out are the two lowercase members at the top of the chain. The rest of the codebase follows the same pattern: `RunContext` has `data` and `plot`, `SolveSummary` has `changed_stations`, `exceeding_stations` and `max_change`, and `StageSummary` and `RunResult` use snake_case for all but `Ground`.

The cause is only inconsistency; nothing is broken. The fix is to rename the data members to PascalCase so that a path like `f.Ctx.Data.C2.ResultWidth` reads in one style. The fixture's accessor methods `st()`, `n()` and `h()` stay lowercase. They are functions, not data members, and the other test files keep calling them that way, so I leave them alone.

I considered adding capitalised reference members beside the old ones, or keeping the old names as aliases for a while. That would leave two spellings for the same thing and invite new code to use the wrong one. Every call site is inside the project, so a clean rename is simpler, and the compiler reports any use I miss. For the same reason I rename the whole set of summary fields together rather than piecemeal: `StageSummary` is written in one place, `Summarize`, `SolveSummary` is returned by `SolveDeflections`, and both are read in a handful of tests.

In this file the work is purely mechanical. Each `f.ctx.data`, `si.ctx.data` and `english.ctx.data` becomes the capitalised form. Each call like `AddTieBacks(f.ctx)`, `ApplyHinges(f.ctx)`, `SetSpecifiedConditions(f.ctx)`, `AddRestraints(f.ctx)` and `CheckBeyondEnd(f.ctx)` inside the `DataErrorKind` lambdas now passes `f.Ctx`. `ctx` and `Ctx` have the same length. That means the continuation lines of the multi-line `SpecifiedConditions` and `TieBacks` initializer lists keep their alignment, and the reformat stays free of whitespace churn. The function names themselves do not change.

Outside this file, the same rename reaches several places. The solver test helper `ExpectAgreesWithDenseSolve` and its callers need updating, and so does the `DistributeEntry` call. The plot-record helpers that build a bare `RunContext` and attach a stream now use `ctx.Plot.Attach` and `ctx.Data`. `Summarize` writes `Stage`, `UnitFlag`, `Iterations`, `Solved`, `Outcome` and the rest. The comparison against the plot file then reads `result.Stages`, `s.MaxDeflection`, `s.MaxMomentDepth` and so on. In `Summarize`, the new field name `Solved` sits next to the free function `Solved(...)` it is assigned from. That still needs a look to confirm that nothing reached through `s.` ends up shadowing the call unexpectedly. Any driver or report code outside the tests that reads these members will also need the new names, and I still have to check that.

No test needs new assertions, because the behaviour is unchanged. The existing expectations must keep passing exactly as they are. That covers the stations 20, 20 and 21 for the halfway-rounding depths, the stiffness of `29.0e6 / (8.0 * 240.0)`, the prestress of -10000, the cosine just below 0.5 from the single-precision pi, and the solution-code vector for specified conditions. A clean build of every test target is what confirms that the rename reached every use.